When the git client gives up on a commit because it takes too long, the commit sometimes still lands later. The batcher does not know this. It keeps the paths from that batch pending and commits them again. It also keeps reporting a failure to the user even though the work is already in the repository. The wanted behaviour is for the batcher to learn when a given-up commit lands. It should then stop treating those paths as pending, unless they were saved again since, and clear the failure it reported.

Today CommitPending swaps pending_ into a local batch and asks the client to commit. Whatever lands goes into committed, and the rest goes through retry back into pending_. If the bounded client gives up on the step, the batch comes back with nothing committed, and failed_ remains set. The client now goes on with a given-up step and can report a commit that landed late through a late-commit handler. So in SetRepository I register a handler that holds a weak_ptr to the batcher, because the client may outlive it, and calls a new Landed with the paths.

The tricky part is deciding which pending paths Landed may drop. A path saved again after the given-up batch started may hold newer content than the late commit took, so dropping it would lose work. I keep a running counter adds_ and record in added_, for each pending path, the count at its last Add. While batches keep coming back with no commit, unsettledSince_ holds adds_ as it stood when the first of them began. Any later given-up commit that lands must belong to one of those batches. Landed erases a path from pending_ only if its recorded count is no greater than unsettledSince_. It then resets unsettledSince_. If failed_ was set, it clears it and calls the problem handler with an empty string, outside the lock. I chose this over tracking an id per batch because the late handler only passes paths.

Bookkeeping in CommitPending follows from this. Paths in the batch that are neither retried nor pending again leave added_. A batch that commits something clears unsettledSince_. An empty-result batch sets unsettledSince_ only if it is not already set, so the earliest start is kept. Tests should pin down three things: a late landing drops untouched paths and clears the reported problem; a path re-added after the batch began stays pending; and an unregistered or destroyed batcher ignores the callback.